Two small input behaviours in the main form are wrong. When the program writes a value into the First or Second box that is longer than the typing limit, and the box held a shorter text before, the box treats the write as over-long typing. The text stays, but the box counts it as not acceptable input. Separately, if the user types an operation into the editable Operation list that differs from an entry only in letter case, leaving the field swaps in that entry. Wanted: program-written text is always whole and acceptable, and the typed operation text is kept exactly as typed.

Today `TypingLimit` is a validator inside the anonymous namespace. It remembers the last text of its box in `held_`, which it refreshes from `textChanged`. It refuses an input only when that input is longer than `held_` and also longer than the limit. Its comment says a program's `setText` is never validated. That is not so: `QLineEdit::setText` runs the validator too. It does not undo the text, but it records whether the input is acceptable. `Form1::setText` writes straight into the box. If the new text is longer than the limit and longer than what the box held, `validate` sees growth past the limit and returns `Invalid`. The whole text shows, but the box now reports unacceptable input. That probably affects anything that depends on acceptable input, such as `returnPressed`, and that path still needs a look against how Return reaches "Do It!".

The cause is ordering. `held_` is updated from `textChanged`, and that signal fires only after validation. So `setText` has to tell the validator the new text before the box is written. I will make `hold` public and keep pointers to the two validators, `firstLimit_` and `secondLimit_`, in `Form1`. `Form1::setText` then calls `hold(written)` for First or Second before `edit->setText`. With `held_` equal to the input there is no growth, so the write is `Acceptable`. Afterwards the user can shorten the text but not lengthen it. Boxes without a limit, such as Answer, get a null pointer and are written as before.

To let the header declare those members, `TypingLimit` moves out of the anonymous namespace. The header then needs a forward declaration and the two pointer members, which is the other file to change. I considered a scoped flag that disables validation during writes, or briefly removing the validator. Both are clumsier than simply seeding `held_`, and removing the validator would also fire extra state changes.

For the Operation list, `setCompleter(nullptr)` turns off completion, but it also removes the case-sensitivity hint. When the editable field finishes editing with `NoInsert`, QComboBox looks for a matching entry. With no completer, that lookup is probably case-insensitive, so "add" typed by the user can become the "Add" entry and change the current index. I will give the line edit a completer with an empty `QStringList` and `Qt::CaseSensitive`. It offers nothing to complete, but it makes the combo's match case-sensitive, so only an exact match selects an entry. I set it on `Operation->lineEdit()` rather than through the combo. The aim is that the completer and its empty list are the only things that change. I still need to check that the combo does not then replace the list with its own model.

Edge cases to keep in mind: a program write shorter than the limit behaves as before. A program write equal in length to the previous text is already accepted. Typing into a box that holds over-long program text must still refuse any insertion. Pasting over a selection that shrinks the text must pass. An exact-case match in the list should still select that entry on focus-out.

A test should write a text longer than `kTypingLimit` into First after "0". It should check that the text is whole and that `hasAcceptableInput()` is true. It should then check that a typed character is refused and a backspace is accepted. For the list, type an entry's name in different case and move the focus away. The edit text must be unchanged, and the current index must not move to that entry.